When a session check starts before the user signs out of Facebook and its answer arrives after the sign-out, that late answer still brings back the token of the ended session. The check then reports the user as signed in, stores the old token, and a share could post with it. This happens whether or not the service confirmed the sign-out. Once the user signs out, any answer to a check asked earlier must be refused. The check should report "not signed in" and leave the session key empty.

Today `startExchange` refuses to begin a token exchange only while `signOutPending()` holds, which is after a sign-out the service did not confirm. An exchange already in flight when `logoutFromFacebook` runs is never looked at again. When its late answer arrives in `uidForTokenExchangeResponseReceived`, a successful result goes straight into `FbUserInfo::setSessionKey`. The sign-out happens on a different `QtFacebookLogin` instance from the one checking. The sign-out instance's own `mExchangeResult = false` in the logout path therefore does not touch the checker, and the state has to be shared across instances.

I plan to keep two process-wide counters in the anonymous namespace, next to the existing pending-state helper. One counts sign-outs begun. The other counts sign-outs still waiting in `waitWhile` for the service. Each exchange records the begun count when it starts, in a new member `mExchangeSignOuts`. When its answer arrives, I drop the token if the count has moved, if a sign-out is still waiting, or if one is pending. In that case I mark the exchange as answered with a false result, so the check reports false instead of "no answer". A single "signed out" flag would not work here, because a later sign-in must be able to clear it, and a counter compared per exchange needs no reset. I will also refuse to start an exchange while a sign-out waits. The begun count rises even when `mLoginId` is empty, since the user still intended to sign out.

The test needs to cover both the confirmed sign-out and the one the service never answers (a silent route), with the exchange delayed. I want to check four things: the first `loggedInChecked` is false, the session key stays empty, and once faults clear the checker is neither logged in nor able to share.